In the statement report, the month and day columns show single digits, such as "2" and "5", when the day is early in the month. Every other ledger shows these columns with two digits, such as "02" and "05". The statement should match the ledgers so that printed and exported rows line up and look consistent.

The statement builder's tests currently expect the first two cells of a kept row (month, then day) to be unpadded. The P002 item reads "2", "5", and the USD invoice item reads "4", "2". So the builder probably formats the date parts as plain integers. Every ledger in the product shows these as two-digit fields. I want the statement to pad both parts to two characters with a leading zero, so that February 5 reads "02", "05".

The formatting fix belongs in the code that builds the rows, which I still need to locate. Only the date cells change. The other checks stay as they are: the opening row's size of 15, the document type, the amounts, and the running balance in column 17. In the tests, I'll update both places that inspect the first two cells. Next to one of them I'll add a comment saying the two-digit form is deliberate. Single-digit months and days are the case that matters, so the existing fixtures (February 5, April 2) already cover it. A two-digit date would pass either way.